The three axis rotation builders in Matrix44 (MakeRotationX, MakeRotationY, MakeRotationZ) each repeat the same reset-and-fill code, differing only in which elements they touch. I want the duplication gone without changing behaviour. I also want a test that pins down each rotation's sign layout, since no current test catches a swapped sine.

Today each of MakeRotationX, MakeRotationY and MakeRotationZ calls FastSinCos, resets *this to a default Matrix44, and then writes c into two diagonal elements, -s into one off-diagonal element and s into the other. The copies only differ in which elements they write, so a sign slip in one axis would go unnoticed. I plan to factor this into one helper in an anonymous namespace that takes four pointers-to-member: the two diagonals, the element that gets -s, and the element that gets s. A flag or an axis switch would work too, but member pointers keep the element choice readable at each call site. The helper starts from a default Matrix44, so this relies on that constructor giving the identity, as the current code already does.

The new test uses HalfPi, where c is about zero and s about one. It checks X for _23 = -1 and _32 = 1, Y for _13 = 1 and _31 = -1, and Z for _12 = -1 and _21 = 1. The comparisons use a 1e-3 tolerance because FastSinCos is approximate. The test also checks that _33 and _44 are exactly 1 after the Z rotation, which confirms the untouched elements still come from the identity.